Converting a DBC file and writing it back loses a lot. Nodes that neither send nor receive disappear from BU_. Extra transmitters (BO_TX_BU_), signal groups, environment variables, node and environment comments, custom attribute definitions and defaults, and network, node, message and signal attribute values are all dropped. Only cycle time, frame format and start value survive. A round trip through the DBC writer should give back everything the file said, with each statement in a sensible place. The symbol-file writer, which cannot carry these things, should report what it leaves out.

Today the writer builds BU_ only from message senders and signal receivers, so a node listed in the file but unused is lost. Its attribute output covers just GenMsgCycleTime, VFrameFormat and GenSigStartValue, plus the definitions and defaults it makes up for them. Nothing else the reader meets has a place to live. The reader now fills dbcNodes from the BU_ line. It keeps BA_DEF_ and BA_DEF_DEF_ text in dbcDefinitions and everything without a record in dbcStatements. It stores BO_TX_BU_ in a message's transmitters and per-message and per-signal attribute values in attribute maps. The writer has to emit all of that again.

For nodes, I start the list with dbcNodes in file order and then add senders and receivers that are not yet present, checking through identifier() so there are no duplicates. Attribute values from the maps are written as BA_ lines for BO_ and SG_. I skip the names the database already keeps in fields of its own: cycle time, frame format, start value and the two long-symbol names. Otherwise those would be written twice. The symbol writer needs the same exclusion list, so I keep the two in step. The values go out exactly as stored. An enum attribute is therefore written back as its index, which is what the file had.

Definitions need care. If the file defined GenMsgCycleTime, GenSigStartValue or VFrameFormat itself, its definition is written verbatim, and my synthesized BA_DEF_ and BA_DEF_DEF_ for that name must be suppressed. I gather the kept names from every definition that is not a BA_DEF_DEF_ and clear anyCycle, anyStart and anyFormat when they match. There is a subtler problem. The writer omits a message's cycle time when it is 0 and its frame format when it is 0, relying on the usual defaults. A kept default may be something else. So when dbcAttributeDefaults has a default for GenMsgCycleTime or VFrameFormat, every message writes its value, even a zero one. Otherwise a message that really is 0 would read back as the file's default.

The kept statements can't all go in one spot. CM_ lines belong with the comments, just after the database description. BA_, BA_REL_ and BA_SGTYPE_ must follow the definitions they refer to, so they go after all BA_DEF lines and before the generated attribute values. The rest, such as SIG_GROUP_ and EV_, go after the messages along with the new BO_TX_BU_ lines, followed by a blank line. I sort them by their first word. I could add a record type for every statement kind, but that is much more code than needed just to pass these statements through.

The symbol-file writer can carry none of this, so it should note each dropped item instead of losing it silently. It reports extra transmitters and uncarried attributes per message and signal, and kept statements counted by kind. It also reports uncarried attribute definitions and a non-empty node list.

The round-trip test should use a DBC file with an unused node plus BO_TX_BU_, SIG_GROUP_, EV_, node and environment comments, network, node, message and signal attributes, and a custom enum default. It should check that dbcNodes come back in order and that transmitters and attribute maps match. It should check that the sorted definitions and statements match, since their order within a section may shift. It should also check that messageAttribute gives the enum text, falls back to the default for a message without a value, and returns an empty string for an unknown name.